When the threshold is reset for the current group, the slider's range, tick spacing and value, the value boxes and the distance map style are all set up by their own inline code in the reset. Any other place that keeps the slider in line with the group has to repeat that setup, and the copies can drift apart. A reset should leave the slider and the related displays in exactly the same state as every other threshold update.

Right now `resetThreshold` reads `maxFrameDistance` from `currentGroup()` and casts it to int. It sets `threshold_` to half of that, or to 0 when there is no group. Then, inside a `QSignalBlocker` on `thresholdSlider_`, it sets the range to 0..max(0, maximum), the tick interval to max(1, maximum/10) and the value. Last, it calls `updateValueBoxes` and `updateDistanceMapStyle`. I want one routine, `syncThresholdRange`, to own that whole slider-and-display sync. The reset then only picks the new `threshold_` and hands off to it, so there is a single definition of how the slider follows the group.

I need to check that the helper does everything the inline code does. It has to read the group's maximum itself, keep the signal blocker so `setValue` does not feed back into the threshold slot, keep both clamps so a missing group gives a 0..0 range with tick interval 1, and refresh the value boxes and the map style. Any other callers of the helper should still behave as before. A test should switch groups, or clear the group, and check that the slider maximum equals the truncated `maxFrameDistance`, the value equals `threshold_`, and no threshold-changed signal fires during the reset.